The token tests that the translator's parsing code uses are free functions that take the compiler as their first argument, for example is_word(c, "AS"). Meanwhile c.next(), c.parse_typename() and c.lex are reached as members. Inside compiler methods this gives calls like is_word(*this, "END"). The property-translation file should test words and operators in the same member-call style as the rest of the compiler interface, so call sites read consistently. Translation behaviour and error messages must stay exactly as they are.

This file translates property declarations and the GET/SET bodies of properties. Right now it asks whether the current token is a keyword or an operator with is_word(c, ...) and is_operator(c, ...). It checks "AS", "READONLY", "WRITEONLY", "PROPERTY", "GET", "SET" and ".". Those helpers take the compiler as their first argument, while calls such as c.next() and c.parse_typename() around them are members of compiler. The tests are being moved onto compiler as is_word, is_operator and at_end_of_statement, so the old free forms here have to go. The other translation files get the same edit: expect_word, translate_exit, translate_print, the class member reader and so on.

The include also changes. The file currently pulls in "stmt.h", which is probably where the free helpers are declared. Once the tests are members, this file only needs the compiler declaration, so I include "kln.h". I still need to check that nothing else it uses, such as compiler::current_class, the class and variable symbols and parse_typename, depends on what "stmt.h" provided. I keep the member tests callable on a const compiler, because read_access_keyword elsewhere calls c.is_word through a const reference.

The edit is mechanical: each is_word(c, X) becomes c.is_word(X) and each is_operator(c, X) becomes c.is_operator(X). The conditional argument in expect_end_words, is_get ? "GET" : "SET", stays as it is. Every thrown message stays the same, including "PROPERTY expected", "GET or SET expected" and "dot expected". The existing translator tests for property declarations and bodies should pass unchanged. That covers a READONLY property that rejects a SET body, WRITEONLY handling, a missing dot after the class name, and a wrong word after END PROPERTY. A clean build also confirms that no free-function call is left.